When the focused control on a page is disabled or hidden, for example a button that starts a load or a field disabled while a request runs, the window ends up with no focus at all. Keyboard and screen-reader users lose their place. Focus should come back to that same control once it can take focus again. If the control is gone for good, focus should go to the first control of the page now shown.

Today the navigator connects to the toplevel's key, key-release, focus-out and button signals, but nothing watches focus itself. When the focused widget becomes insensitive or hidden, GTK clears the window's focus, and nothing restores it. I want a separate helper owned by Navigator::Impl. It attaches whenever the toplevel changes and detaches in disconnectWindow. It weakly remembers the last focused widget and the one whose focus was dropped, and retries a limited number of times on a timer. It gets a callback that returns the current page body: the scaffold's body when there is one, otherwise the page itself, and nothing when the stack is empty. Keeping this out of the already busy Impl keeps its weak references and timer in one place. The weak references matter because a dropped control may be destroyed before a retry runs.

The test has to pin down two cases. First, after set_sensitive(false) focus stays null for a while. The helper must not move focus elsewhere at once, or it would steal the control's return. After set_sensitive(true), focus goes back to the pop button. Second, after hide(), focus goes to the page's first control, the entry on "/a".